When a data folder is chosen, the data options store it lowercased, so gSourcePaths and DRV2 no longer match the spelling the file system uses. On a case-sensitive file system that names a different folder. A chosen folder should be kept trimmed and exactly as spelled.

At present the data options test for direct extraction expects gSourcePaths[2] to be "d:\globe\tiles". That means the stored path is being lowercased somewhere on the way to the globals. The same folding happens in the map-production form, but the SRTM folder warning keeps the spelling. In the SRTM folder warning, the check took the parent of a path without a trailing separator, so a folder browser's answer named the wrong folder. The cause is probably a normalisation helper used for comparison that is also used for storage.

I want comparison to stay case-insensitive, since the grid test keeps "D:\SRTM\" and "d:\srtm\" as equal. Storage should only trim surrounding spaces. The test should pin down that gSourcePaths[2] and the DRV2 setting both read "D:\Globe\Tiles", with the case kept. I still need to check the code that writes DRV2 and gSourcePaths so that only whitespace is removed there.